In the device error-code test, the table of errno-to-code pairs is packed three to a line and aligned into columns. That makes it hard to read, and any edit forces the padding to be redone. I want one pair per line, so reviews and future additions stay simple.

The test `FailuresReportTheErrorCodesTheDriveCodeTellsApart` builds a `codes` array of `std::pair<int, int>`. Each pair maps an errno to the value `DeviceErrorCode` should return: EACCES and EPERM to `kDeviceErrorAccessDenied`, EIO and ENOMEDIUM to `kDeviceErrorIo`, and EBUSY and ENOTTY to themselves. The entries currently sit three per row, with spaces padding the pairs into columns. When a pair is added or removed, the padding drifts and the reflow touches unrelated entries. Putting each pair on its own line, with the trailing comma kept, avoids that. It likely also matches how the formatter lays out a list with a trailing comma.

This is a layout-only change. The six pairs, their order, and the loop that checks `DeviceErrorCode(err)` against `code` and prints `std::strerror(err)` on failure all stay as they are. The test still pins down exactly the same mappings. I am not changing what is asserted, and no other code needs to change along with it.